The test for a failed launch that falls back to the previous specification only runs from the start of the generation counter. It expects fixed values: the restore lands in generation 3, and folders 1 and 2 are released. Nothing checks how this path behaves when the counter is near its ceiling, where the failed launch and the restore use up the last generations between them. I want the same scenario to hold at that boundary: same outcome, same lifecycle records, same cleanup, with folder and generation numbers tracking the counter. Off-by-one mistakes near the maximum would otherwise go unnoticed.

Today FailedLaunchRestoresThePreviousSpecificationInAFreshGeneration builds a CoreHarness and applies the first specification. It makes only the second process fail to become ready, then applies second_spec(). It expects RestoredPrevious with ControllerFailed, a Ready status on node "a2", and four lifecycle records. It also expects the old core ended with exit code 1, three processes with the last one running, live folders {3}, released folders {1, 2}, and runtime generation 3. Every generation-dependent number is a literal that assumes the counter starts at 1.

Allocating a fresh generation for the failed launch and another for the restore is where arithmetic near the counter maximum could go wrong. I want the scenario run at the point where exactly two generations remain, so the failed launch takes kCounterMax - 1 and the restore takes kCounterMax. Starting at kCounterMax - 1 would leave no generation for the restore. That is a different outcome and belongs in its own test, not in this one, whose claim is that the restore succeeds.

Rather than copy the whole test, I'll turn its body into a loop over a small table of cases, each with a name and the generation the first core runs at. One case is 1, which reproduces today's expectations exactly. The other is kCounterMax - 2. SCOPED_TRACE with the case name tells me which one failed. Each iteration builds its own harness so nothing leaks between cases. To reach the high generation without running billions of applies, I'll set the runtime's counters directly after apply_first through a test-access hook, RuntimeTestAccess::set_counters. I'll pass the current intent_epoch() back unchanged so only the generation moves.

The folder expectations need care. The first core's folder was created by apply_first while the counter was still at 1. Moving the counter afterwards doesn't rename it, so the released set is {1, generation + 1} and not {generation, generation + 1}. The live folder and runtime->generation() become generation + 2. For the first case these collapse to {1, 2} and 3, which confirms the rewrite keeps the old meaning. The ready predicate still keys on processes.at(1), the second process ever launched, and that doesn't depend on the counter. The records, the exit code 1 on the old core, the three-process count, committed() equal to first_spec(), supervisor registration and expect_ended_cleanly all stay as they are.

I'll reword the comment about generation 3 to say the restore runs two generations after the first core's, since the number now varies. Whether RuntimeTestAccess already exposes a counter setter still needs a look. If it doesn't, I'll add one that writes both counters, so tests can't set a generation that disagrees with the epoch by accident. kCounterMax should also be reachable from the test, or I'll use whatever name the runtime already gives its ceiling.

The test then pins down that at the boundary the apply still reports RestoredPrevious, the restore gets the very last generation, the failed launch's folder is released, and exactly one folder stays live. If wrapping or saturation ever crept into allocation, the live or released folder values, or the generation, would stop matching and the high case would fail while the low case still passed.